When a user exchanges two neighbouring Gurmukhi letters that have a vowel sign or other sign between them (ਕਦਰਾ typed for ਕਰਦਾ), the speller does not offer the intended word. Such slips are common, so the intended word should be suggested and ranked well.

Today a round of generators in run_all only produces exchanges of adjacent bytes. That finds a letter transposition only when no sign lies between the two letters. In Gurmukhi a vowel sign or nasal mark often sits between them, so ਕਦਰਾ never yields ਕਰਦਾ. I'll add a generator that collects the positions of letters (consonants and vowel carriers) and swaps each consecutive pair while the signs stay in place. It skips pairs whose positions are adjacent, because the byte exchange already covers those. The generator runs last in run_all, and I'm deliberately leaving it outside the kEditGeneratorLimit guard, since it only produces one candidate per letter pair. The header gets the declaration and a comment saying the generator comes last.

Ranking has to agree with this. slip_distance should treat this kind of swap as a single exchange. The first-letter check in first_letter_block should probably accept a swap with a non-adjacent letter instead of comparing W[2]. Tests should pin ਕਦਰਾ→ਕਰਦਾ being suggested and ranked first. They should also check that adjacent-letter swaps are not produced twice.